When the quote character equals the delimiter, reading a memory stream in place can take the fast one-pass route for plain lines. The records it gives can then differ from what the general path gives for the same text. Both paths should always produce identical records, whatever quote and delimiter are configured.

In PrepareScanners, FPlainBytes holds the delimiter's first byte, the line break's first byte, and the quote's first byte. When there is no quote, the delimiter's byte stands in for the quote. FPlainLines lets lines be split in one pass only when the line break byte differs from both the delimiter byte and the quote byte. Nothing compares the quote byte with the delimiter byte, so a quote of "|" with a "|" delimiter still allows the fast path. There a "|" means two things at once, and the one-pass split probably misreads it.

I'll also require the quote byte to differ from the delimiter byte, but only when a quote is set. With no quote the placeholder equals the delimiter on purpose, and that case must stay plain. A quote equal to the line break byte is already excluded. The in-place test should add quotes "|" and "\r" to its loop. The fuzzer should also compare in-place reading from a plain memory stream against chunked reading.